Collecting the ray segments that a sweep found entering a given child is still a plain loop over every segment that tests each one's child bits in turn. That loop runs for every child at every level, and usually only a few segments qualify. It should pick out the matching segments as fast as the near-point collection in the far-field code does. The result must not change: the same segments, in the same order, carrying the same values.

Right now collectEntered sits next to arrangeChildren and is declared in that file's header. It checks `rays.childBits[k] & childBit` and then the limit for every k below `rays.count`, and appends the segment when both hold. CollectNear in the far-field code already has a vector way to do the same kind of job: it loads the masks a vector at a time, runs TestBit, stores the mask bits, and walks only the set lanes. The scalar loop here is the same pattern without that speed. I don't want two copies of that lane loop, so I'm moving it into a per-target inline header, lanes_with_bit-inl.h, as ForEachWithBit, which takes a pointer, a count, a bit and a callback. CollectNear gets rewritten to use it.

collectEntered then moves into this Highway-compiled file as CollectEntered. The callback still checks the limit against kWalkOver before appending. It is exported and sent through HWY_DYNAMIC_DISPATCH, and its declaration moves into this file's header beside the sweep functions. The main edge case is the tail. The last vector can read past `count` into the padding, and those lanes must be masked off, as CollectNear does today. A test should fill the padding bits with all ones, try counts that are and are not multiples of a vector width, such as 1, 5, 8, 9 and 30, and check every child bit. It should confirm that the ids, the carried values, the order and the final count all match the scalar rule.